The settings dialog has three problems. Pressing Enter in the pairing code field does nothing, so the user has to reach for the Connect button. After a successful connect, the "Sunucuya bağlanılıyor…" waiting text is still visible next to the "Bağlandı" confirmation. The autostart checkbox says "Start automatically with Windows" even in builds where the entry starts the agent with the desktop session. Enter in the code field should connect exactly as the button does. The waiting text should be gone once the connection succeeds. The autostart label should match what this build actually does, in both Turkish and English.

In showSettings the code field is a plain QLineEdit. Nothing is connected to its returnPressed signal, so Enter reaches no handler. The connect flow probably shows the status label with the waiting text when it starts. On success the callback goes straight to connected(alive) without touching the status label, so the label stays visible under the "Bağlandı" box. The autoStart checkbox always takes its text from the fixed key "set.autoStart", both on creation and in relabel. That key's English text is the Windows wording, which is wrong for this build.

For Enter, I'll hook returnPressed and click the Connect button, but only if it is enabled. That keeps one code path, including the in-progress guard that probably disables the button while a pairing request runs, and a double Enter can't send two pairing requests. I could instead make Connect the dialog's default button, but inside a QDialog that risks other keys or widgets triggering accept behaviour, so an explicit click through a guarded pointer is clearer. On success I hide the status label before calling connected(alive). For the label text I'll pick the key through a helper, autoStartTextKey(), used both at creation and in relabel. That way switching the language keeps the right variant. The English and Turkish message tables need the desktop-session strings under that key; I still have to check where they live.

Edge cases: the dialog may already be gone when the network callback fires, which is why it goes through a guarded statusP pointer. Also, a failing path should keep showing its error text. Only the success branch hides the label.

The test should type a dashed code, "ABCD-2345", press Return with QTest::keyClick, and check right away that the status reads the waiting text. It should then check that the confirmation box is titled "Bağlandı" and that the status label is not visible while that box is open. It should also check that exactly one POST to /api/agent/pair went out and that the app is paired. A timer rejects the dialog after 20000 ms, so a dead Enter key fails the test instead of hanging it. The test also pins the Turkish desktop-session label. The existing legacy-key test, which switches to English, needs its expected autostart text updated to "Start automatically with the desktop session (recommended)".